A bet whose round can never settle, because of a result conflict or a round that just never resolves, keeps the baccarat ladder pending for good. No new plan can start. Such a bet should close as unverified, keep its stage, count toward no win or loss, and pause its run, so the ladder can move on.

Today a conflicting result sets `conflict` and pauses the run. `pending()` treats a bet with no winner, or one in conflict, as pending, so the journal stays blocked forever. I'm adding an optional `unverifiedAt` time to `JixBaccaratManualBet`. A conflict in `settle` sets it, and a new `closeUnverified` sets it for rounds that never resolve. `pending()` should delegate to the bet's own `pending()`, which needs to treat an unverified bet as closed. Clearing `conflict` would be the wrong fix, because it would lose the record of the disagreement. `valid()` must reject an `unverifiedAt` earlier than `confirmedAt`, and reject one on a bet that settled cleanly. JSON needs to round-trip the field.

`JixBaccaratManualBet` is built with aggregate initialisation, so every brace list in this test file needs one more trailing `std::nullopt`: the two bets in `validRun` and the 1'001-bet loop. These builders only exercise run validity, so absent is the right value for them. The journal test should pin down three things: a conflict records `unverifiedAt` at the conflicting time, a later settle is refused, and a new plan can start.